The numeric field of the VAT number (partita IVA) check dialog only filters typed keys. Ctrl+V is thrown away entirely. Text that is dragged in or committed by an input method skips the filter, so letters and symbols can get in. Pasting, dropping and composing should follow the same rule as typing: keep plain digits only, and stop at the length of a VAT number. The field of that dialog and of the codice fiscale dialog must also never trap the keyboard. Tab and Shift+Tab must move on, and Esc must close the dialog through its Chiudi button, with no message shown.

Right now TfrmPartitaIva handles this in txtPartitaIvaKeyPress. Return and Enter move focus to btnControlla. A fixed list of editing and moving keys passes through, and so do keys that type nothing. Every other key is kept only if RegoleCampo::scriveCifra accepts it. Ctrl+V carries a control character as its text, so it reaches scriveCifra and is dropped, which is what the comment there says. Drops and input-method commits never arrive as key presses, so they get past the filter untouched.

The root issue is that the rule sits on keys, not on text. I could add a Ctrl+V branch to the key filter that reads the clipboard and strips it, but that still misses drag and drop and composed characters, and every new way of inserting text would need its own branch. I would rather attach a character rule to the field with RegoleCampo::applica and Caratteri::SoloCifre, so that whatever text enters the field is cut down to digits. The key handler then keeps only the Enter-to-button move and lets everything else edit as usual. A pre-filled value should still not be filtered, and the existing partitaIvaPrecompilata tests cover that.

Keyboard traps are the other half. The codice fiscale test in the client form used to check that Tab was swallowed, and that expectation has to go. Leaving a dialog should go through its own buttons. A dialog-level filter that turns Esc into a click on the cancel or close button gives the check dialogs a clean exit through btnChiudi, so whatever that button normally does still happens.

For the tests in this file, partitaIvaTestoInserito covers all three insertion paths. It pastes "IT 012-345" and expects "012345". It then drops " 60 637 99" at a point near the right edge, so the text lands after what is already there, and expects "01234560637". That pins both the filtering and the cut-off at the field's length, since the extra digits are lost. After clearing, it commits "\u00B9x4" through a QInputMethodEvent and expects only "4". This shows that a superscript digit is not accepted as a digit, only plain ones are. The message registry must stay empty throughout, so none of this triggers a check. The test needs QDropEvent, QInputMethodEvent and QMimeData, and I send the enter, move and drop events in order so the line edit accepts the drop.

campiSenzaTrappola runs over both dialogs, holding each in a unique_ptr as a QDialog. For each one it checks that the focused widget is a QLineEdit and types "12". It then checks that Tab reaches btnControlla, that Shift+Tab comes back to the field, and that a second Shift+Tab wraps to btnChiudi. Finally it refocuses the field, presses Esc, and expects the dialog to be hidden, with no message logged across both runs.

Typing a few digits first matters: it makes sure a field with content still lets Tab out, because with the old filter that is exactly where it could have been intercepted. Both new slots need declaring next to the other partita IVA tests.